Several tests launch external programs (Python, openssl, xmllint, jq) and each one repeats the same start, feed-stdin, wait and read-output steps, with slightly different checks and timeouts. The equation-language test that compares random expressions against Python should use one shared, uniform way of running a child process.

Right now the RandomExpressionsMatchPython test builds a QProcess and starts ZT_PYTHON3 with "-c" and the script. It waits up to 10000 ms for the start, writes the joined expressions plus a newline, closes the write channel and waits up to 60000 ms for the finish. It then splits the trimmed standard output and prints standard error if the line count differs from ours. The other process-driven tests copy the same sequence. Some skip the started check, and stderr reporting differs between them. I am moving them all onto a small helper in support/Spawn.h. ztTest::Run takes a program, arguments, optional stdin bytes and an optional timeout, and returns a RunResult with finished, exitCode, out and err.

For this test I pass the script arguments and the expression input and rely on the default timeout. The DataForm test asks for 120000 explicitly, so the default is probably shorter, and I need to confirm it still covers this test's old 60000 ms. The test asserts finished and keeps the stderr message on the size mismatch. It did not check the exit code before and still does not, so the per-line ERR and SKIP handling stays as it was. The header swap from QProcess to Spawn.h also has to reach each file that uses the helper.